Level labels with a raised exponent (LabelsExponent on) on a horizontal axis with unturned labels only get room for the exponent when they are user items painted with a frame. Automatic labels, labels given as text, and transparent items get none. The exponent then rises over the ticks or past the band the axis reserves, and the label can overlap the axis line or nearby chart parts. The band should always hold the exponent's rise, framed or not, so that no level label runs into the ticks.

Today LabelSize measures the band from line height and label width and then returns early for text or automatic items. Only in the per-item loop, and only inside the `!item.Transparent()` branch, does it add RaisedExponentRise when the axis is horizontal, the angle is 0 and FLabels.LabelsExponent is set. So the rise is counted only when a frame is drawn. The drawing side has the same gap. DrawAxisText's `place` pushes the text outward by `riseTowardLine` only when `framed`, so an unframed exponent facing the line stands over the ticks. I am changing that side too: the push happens framed or not, except while measuring a title or on a depth axis, and the 3D slanted-edge clearing stays framed-only. The band has to grow to match.

I will compute one condition, horizontal and angle 0 and LabelsExponent, and apply it before the early return. With a given text, I add RaisedExponentRise of its first line, cut at '\r' as the item code already does. For automatic labels there is no text to measure yet, so I use ExponentLift on the line height, floored at 0. I take that line height right after UseFont(font), because the label walk (WidestLabel and the like) probably switches the canvas font and would leave a different height behind. In the item loop I move the rise out of the frame branch. Framed items still get it once, and transparent ones now get it too.

A test should check that a horizontal, angle-0 axis with exponents gains the rise in all three cases: automatic, text and unframed items. Framed items should not count it twice. Turned angles and vertical axes should stay unchanged. An unframed exponent should be drawn clear of the ticks.